Every sheet subclass repeats the same steps: follow a session id, read its record, and close the sheet as gone when there is no session or the record cannot be read. I want that sequence handled once in the shared sheet base, so each sheet stops reimplementing it. The session-following wiring should also live in one place instead of being managed by hand in each controller.

Right now the sheet controller keeps the session id in `record_`, a `ClientModel* session_`, and a raw vector of `QMetaObject::Connection` that `follow()` fills to track ticks, table changes and replacement. Every subclass then reads its record on its own and decides when to call `closeAsGone()`. That spreads one small protocol across several sheets, and each hand-managed connection list has to be disconnected and refilled correctly. I probably also have other controllers that track sessions the same way.

I'll swap the connection vector for a `SessionFollow` member from gui/models/session_follow.h, so connecting and disconnecting are handled there. I'll also add a protected `followRecord(id, view)` that follows the id, runs a `std::function<bool(interfaces::Client&)>` reader against the client, and returns false, with the sheet already closed as gone, when there is no session or the reader fails. Using a callback instead of a templated accessor keeps its body out of the header with little cost. After that, the subclasses need to move onto `followRecord`, and I still need to check `follow()`'s implementation against the new member. Tests should cover three cases: no session closes the sheet as gone, a failing reader closes it as gone, and a successful read keeps refreshing on ticks and table changes.